Saving a binary project can produce a file larger than the reader will accept, so the project saves without complaint and then refuses to open. The save should never write a file the reader would reject. When the project is too large, the save should fail and explain that the project is too big for the binary form, and any existing file should be left as it was. Values must be written whole or not at all. Large embedded files past the size cap should not be read at all. Tests should pin the exact cut-off behaviour.

Today ValueWriter only appends to the QIODevice. Raw, EmbeddedBytes and EmbeddedFile write a length and then the bytes, and nothing counts how much has been written. SaveBinaryProject runs the writer inside WriteFileAtomically and commits whatever comes out. If the reader caps its input at kMaxBinaryProjectBytes, an oversized project produces a file that saves fine and then will not open. I plan to give the writer an optional limit, defaulting to UINT64_MAX so existing callers are unaffected. Before writing, each value checks whether all of it fits, and every byte then goes through a single Put that keeps a running count. Checking the whole value up front means a length field is never written without its content. The alternative is to count the bytes after the fact or to check the device size at the end. That would still copy a huge embedded file before giving up, and it could leave a value half written.

The rule is that the first value that does not fit sets the overflow flag, and from then on nothing is written, even small values that would fit. Otherwise the end marker could squeeze in after a dropped block and the output would look valid. The Fits check uses `count <= limit_ - written_`, which avoids overflowing when limit is UINT64_MAX. For EmbeddedFile I need the file's size before reading it, so the check happens right after opening. The missing-file path, which writes Size(0), also has to respect the limit. In SaveBinaryProject, an overflow makes the write callback return false, so the commit is aborted, and the error message comes from ProjectTooLargeReason rather than the generic failure.

The tests use a small limit and pin down the boundaries. A limit equal to the total size writes everything. One byte short drops only the final marker. A limit below the end of the block drops the block and the marker after it, even though the marker alone would fit. A limit of 6 leaves the output empty. A 2000-byte file on disk with a 1000-byte limit should produce no bytes and report Overflowed.